The library test for a damaged index checks more than its name promises. Besides checking that find reports the index was set aside and where, it also reruns a rescan and a search. Those later steps only repeat ground that other tests already own. The test should check only what is unique to it, and its name and comment should say which tests cover the rest.

ADamagedIndexIsSetAsideAndMadeAnewByARescan first builds an index and damages it. It then checks that find's error output says the index was set aside and that the new index holds no sounds until "zylox library rescan" has indexed them. After that it runs library rescan, expects "Sound library: 3 files, 3 new", and expects find kick to return two rows. That tail re-tests the normal rescan-and-find path, which FoldersAreIndexedFoundAndTheFirstFoundGoesIntoASlot already covers. Whether the damaged file is set aside and a fresh one made belongs to LibraryDatabaseTest's test about a file it cannot use. Keeping the duplicate means a change to rescan's summary text would break this test for reasons unrelated to damaged indexes.

I will drop the rescan and search steps. The test will end at the find message, and I will rename it ADamagedIndexIsSetAsideAndFindSaysARescanFillsTheNewOne to match. The comment will point to the two tests that own the rest, so nobody re-adds the checks. The same trimming applies in other test files, where bank-name cases defer to BankNumberTest. What this test must still pin down is the exact find message text, including its leading newline and "zylox: find:" prefix.